The route view page lacks the running times that `scenario timing` computes. A user who opens the page sees cells, stations, the plan and curves, but not how fast the train can run each section, nor the fastest run drawn against the route. The page should carry the same timing data that `timing --json` prints, from the same stock choice, together with each section's departure and a drawable run. A bad stock file should make `view` refuse to write the page. The page's script also repeats model numbers such as the cell length, and it should read them from the data instead.

Today `viewData` builds the page's JSON from the `ViewInput`: title, origin, route length, meanings, cells, stations, plan, curves, diagnostics and origins. The only model constant it passes is `data["cellLength"] = 50`, a bare literal. The script on the page therefore has to restate anything else it relies on, such as the threshold at which a station is "not open" (the `r.stationKind >= 25` in `addTimes`) and the curvature classes in `kCurveTurns`. `curveClass` also hard-codes `c < 6` instead of taking the length of that table. I want one `model` object holding `cellLength` (`kCellLength`), `stopKindThreshold` and the curve turns, so the page reads them instead of copying them. `addTimes` will use the same named threshold. The compiler keeps its own copy of that value, and I will note that in a comment. The loop bound becomes `std::size(kCurveTurns)`. The sampled plan also gets `unitsPerMetre` from `kDecimetres`, so the script can scale dx and dy without assuming a unit.

The larger need is timing. The timing command already has a `timingJson` that produces the `--json` shape, but it sits in an anonymous namespace in that command's file. I will move it, with its helpers `optionalNumber` and `stallCauseName`, into a shared timing_json unit that both commands include. That way the page's numbers cannot drift from what `timing --json` prints. I will then add `viewTiming`, which takes that JSON and gives each section two extra fields: `departure`, the departure of its `from` stop or null, and `run`, the fastest run thinned through `thinnedRun`. Its header must say that the run is only there if the timing was computed with `keepRun`. Where `thinnedRun` and `kCurveTurns` are declared, and whether pass_common is the right header for them, still needs a look.

Computing the timing is probably about as expensive as gathering everything else. So `ViewInput` gets a `std::function<json()> timing`, and `viewData` starts it with `std::async(std::launch::async, ...)` before doing its own work, then calls `get()` at the end. An empty function means no timing, and `data["timing"]` becomes null. I use a callable rather than passing a finished `Timing` so that the view command decides how to compute it: which stock, and that it keeps the run. `viewData` only overlaps that work with its own. If the callable throws, the exception comes out of `get()` in `viewData`. The command probably still has to check the stock before building the page, so that a bad stock file gives status 2 and writes no file.

The edge cases are these. A section's `from` stop may have no departure, and then `departure` must be null rather than zero. A section's run has to start and end at rest at the stop positions. The future is only waited on when it is valid.

The view command itself must fill `timing` using the same stock choice that `timing` makes, including a `--stock` option. It must also refuse bad stock with the message the timing command would give, prefixed with `scenario view:`. The page's script needs to read `model.cellLength` instead of `cellLength`.

A test should run `timing --json` and `view` on the same line and train and check the following. `model.cellLength` is 50. The stock name and stops match. Each section, once its `run` and `departure` are removed, equals the `--json` section, and its departure equals that stop's departure. Each run starts at `fromPosition` and ends at `toPosition`, with speed 0 at both ends, a final time within 0.05 of `minimum`, and position and time strictly increasing. A stock file with `car_mass_t` set to 0 must give status 2, the exact error text, and no page. The test that compares builds from compiled files with builds from sources should add `timing` to the parts that must match.